A failure during a read (end of file, a bad number, a failed read from the disk) can only be raised through the unit table that owns every connection. The reader carries that table around just to report one failure. Tests suffer for it. To check two failures in a row on one unit, a test has to switch off the step that closes units after a failure. The exit status is caught by a free helper that has no tie to the host the test built. I want a read failure to come from the connection itself, as a complete report that tests can compare. The test host should expose its connections under that name and catch exits itself.

Today the byte source behind readReal and readText holds a reference to the Units table, the connection and the value item. Its fail() calls units_.failures().raiseReadFailure with a Message and a ReadPlace. The reader therefore depends on the whole table, and raising a failure on a connection means going back through the table's failure handler. The tests reflect that. The fixture and each local test::TestHost reach the table as `units`, and exits are caught with a free exitStatusOf. AReadAfterMeetingTheEndFailsAtOnce calls failures.setClosingStep(nullptr) so that unit 8 survives the first failure and the second read can meet ReadAfterEndOfFile.

My plan is to let the connection carry what a report needs. The statement comes from connection_.statement(Statement::Read), and the file name is the connection's own. A free raiseReadFailure takes the kind, that statement, the ReadPlace and an optional Message. When no message is given, the kind's own text is used, so the plain ReadFailure case passes std::nullopt instead of Message::ReadFailure. The byte source then needs only the connection and the expected value, not the table. I considered keeping the table and merely renaming it, but then every reader still drags the table around for the sake of one call.

The failure itself becomes a value with a kind, a statement, a file name and a message, and composeReport takes it whole. describe(kind).message becomes text, empty for math kinds, instead of an optional Message. The report tests have to build a failure by hand and check emptiness rather than has_value(). The read-message rows then take message text directly, drawn from either messageText or the kind's description.

In this test file the change is mostly mechanical. `units` becomes `connections` throughout the fixture, the row-driven line test, the CR/LF test, the file-length test, the buffer-end helper and the rest. Tests that build their own TestHost must catch the exit through that host, as host.exitStatusOf, because the exit belongs to the host whose OS stub records standard error. The fixture can keep calling exitStatusOf unqualified, since it inherits from TestHost. The free using declaration goes away. One exit-status lambda in the no-value test gets reindented along the way.

The edge case that matters is the read after the end. Once no closing step runs automatically, the unit simply stays connected after EndOfFile, and the test no longer needs to disable anything. I rewrite it to compare whole reports with test::failureReportOf. The first read after 9.81 must give EndOfFile with "line 2: the file ends before this value; each value stands on its own line". The next must give ReadAfterEndOfFile with "line 2: read after the end of the file". Comparing full reportOf strings for Statement::Read on caso1.txt also pins the statement and file name, which the old expectFailure plus standardError.clear() dance only did indirectly. I still need to check that failureReportOf catches the raise without ending the process, and that the host no longer closes units on its own.

The other tests should stay as they are. The fixed-text and real results, the untouched destination after a repeat count like 2*, the quoted value that loses the first byte of its continuation line, and a newly created file that appends "9.81\r\n" and then meets EndOfFile on read all keep their expectations. Only the way they reach the connections and catch exits changes, so any difference in bytes on standard error would point to a regression in how the report is now composed.